The demo/seed tool fails to start on a headless machine or build box with no display, even though it only renders PDFs and needs fonts, not a screen. It should run unattended without a display. The placeholder file name should also come from one shared definition.

Right now main builds a QGuiApplication directly. On a machine with no display the default platform plugin cannot connect, so the tool aborts before it ever reaches writeNoScanPlaceholder or the database work. All it does is draw pages, so the offscreen platform is enough. I set QT_QPA_PLATFORM to offscreen before the application object is built, but only when the variable is empty. That way someone who deliberately picks a platform, for debugging for example, keeps their choice. I prefer this to hardcoding "-platform offscreen" into argv because it leaves the override in the user's hands and does not touch argument parsing. The tool probably never needs a real screen.

The placeholder is currently written to the literal "noscan.pdf". Whatever later looks up that file by name has to agree with it. So I use kelvo::road::kNoScanFile here, which has to be defined in a shared header, and check that the other users of the name refer to the same constant. A test should run the tool with no display and confirm that the placeholder appears in the work directory under that name.